Computing a file delta currently depends on the logging and status-window layer. It pulls that layer in only to format text and to print a red status line on failure. Delta code should stand alone in a codec area, and callers should decide how to report failures.

Right now the log header declares LOG_TEXT_MAX and format_text. The log source keeps cut_utf8 and vformat in an anonymous namespace. The delta source includes core/log.h, probably for format_text, and it has a convenience compute_delta overload that calls status_log with clRed on failure. I am moving the text helpers into a codec-level header, which the log header then includes, so existing format_text users keep compiling. The log source then calls vformat_text and the shared cut_utf8. The logging overload of compute_delta goes away rather than moving into a core wrapper. Every caller of the four-argument form now has to pass a failure string and log it itself, and I still need to find and update those callers.

Behaviour should stay the same. error_line still cuts to LOG_TEXT_MAX - 1 and warning_box formats to LOG_TEXT_MAX - 1. Tests should pin down two things. First, truncation at max bytes must never split a UTF-8 sequence. Second, compute_delta must fill the failure text on error.